When a quiz range (出題範囲) is set, asking for more questions than it holds is refused with 「問題数が元データ数を超えています！」, which speaks of the whole list rather than the range. The refusal should name the range: 「問題数が出題範囲の語数を超えています！」. A list with an empty-kanji line also needs care. A range reaching past that line should still take the rows after it, and a one-row range should yield a one-question sheet of that word. The row-number menu now carries 例文で出題 in its own group, and the tests must expect it.

Today the count check compares the requested number with the pool and, when it is too large, reports 「問題数が元データ数を超えています！」. That wording fits a quiz over the whole list, but with a range it misleads. In the existing tests, 10 is asked of a 7-word range and later of a 4-word range, and the user is told they exceeded the data count when they exceeded the range. I am changing the text to 「問題数が出題範囲の語数を超えています！」. Both existing expectations in this file move with it, and the comment above the first one should say "more than the range holds".

The harder case is a list where one line has no kanji. The test writes five lines, the second with an empty kanji field, and expects DataCount() to be 4. The risk is code that assumes the items are rows 1 to DataCount. Shift-selecting rows 1 through 5 and choosing the pool must give rows 1, 3, 4 and 5. Row 2 is left out because it has no word, and row 5 stays in even though it lies past the count of 4. SpinEdit1's maximum must follow the pool and be 4. Asking for too many should bring the new refusal. I still need to check how the pool is built from a selection. If it clips at DataCount, row 5 is probably lost and the maximum would be 3.

The second half narrows the range to row 5 alone through the row-number context menu. It clicks row 5, opens the menu there, checks that N6 is enabled, and chooses it. The pool must then be exactly row 5, with a maximum of 1. This is where a spin box whose minimum and maximum are both 1 matters. It has no range to step through, so the test clicks the line edit, selects all and types 1, as a user would. The sheet must then equal expectedSheet(1, pool) and must contain 先生, the word on row 5. That check guards against a draw that quietly picks from rows 1 to 4. The comment says that without a range the draw stays over rows 1 to 4. This test does not check that part, so I should not claim it does.

I would rather not work around the gap in the test by avoiding the empty line. The point is that row numbers in the grid and positions among the items are not the same once a line is blank. A test that only ever fills lines 1 to N would never tell them apart.

The context menu gains 例文で出題 between two separators. It sits after 出題範囲を解除 and before 結果を記録…, so the expected entry list in the menu test grows by that entry and one more separator. The N6 and N7 disabled checks still apply when no list is loaded. The action behind the new entry belongs to other work and needs its own look.

So the tests should pin down several things. The refusal text appears in both existing range cases and in the new one. The pool skips an empty-kanji row but keeps a row past DataCount. The maximum tracks the pool size, at 4 and then at 1. A one-row range can be quizzed by typing 1 and gives exactly that word's sheet.